The test helpers find the sample configuration files through the compile-time TVK_SOURCE_DIR macro. Because it is baked in at build time, the tests cannot find their resources if the source tree is elsewhere when they run. Test code should locate the source tree through one shared, consistent way.

Right now, SampleSbsXml in the monitor test header builds its path by concatenating TVK_SOURCE_DIR with the sample Tamber SBS path. The same pattern appears across the memory, update, firmware-update, history and link test helpers. Each one depends on a preprocessor macro set when the test binary is compiled. I want every test to ask one support header, tests/support/TestFolders.h, for the source directory through testfolders::SourceDir(). That gives a single place to change how the root is found, and the sites no longer use the macro directly.

In this header I include TestFolders.h and wrap SourceDir() in std::string, just as the other helpers do. The MotFile test has to change its string-literal concatenation to a std::string sum, because a function call can't be pasted like a literal. I also put the app/ includes back in sorted order.

A missing file should still cause ADD_FAILURE, so the existing tests that load sample definitions will cover this change.